The page commands (the Up drop-down list, the Back/Forward travel-step lists, opening local folders, script execution, colour choosing and auto-scroll state) all live directly on the main frame class, which keeps it bloated and hard to test in isolation. They should sit in their own page-command component that the frame owns and calls into, with behaviour unchanged.

Right now CMainFrame::ShowDropDownMenu fills the Up button's popup by calling its own BuildUpMenu. ShowTravelSteps fills the Back/Forward list with its own ShowTravelLogMenu. Both of these, along with OpenLocalFolder and OnUpMenuItem, are being moved onto CPageCommands. There they reach back to the frame through m_frame for AppendOwnerDrawItem, AppendOwnerDrawItemEx, OpenUrlInNewTab and the window handle, and they read m_bOpenFolderOut through Options(). So in this file I only need to send the two call sites through the m_pageCommands member. The surrounding logic stays as it is. The web-proxy branch, the empty-popup check and the TPM_RETURNCMD tracking are untouched.

I could keep thin forwarding methods on CMainFrame. I'd rather not, because that keeps the frame's interface as wide as it is now. Other callers need updating the same way, for example the kill-flying script code using ParseScriptBlock, ExecScriptInView and m_bScriptErrorNotice. The tests need updating too: they now reach the same things through PageCommands() and CPageCommands::s_pfnRunColorDialog. Those tests should pin down that the Up list IDs still start at the same base and that the item texts still list each parent address in turn.